When starting a child process fails after the child already exists, the start blocks until the kernel has fully ended that child. It fails, for example, when the pidfd cannot be opened or the watch cannot be set up. The block holds the loop, and every other start and reap waiting on the shared lock. If the child's exit is held back, it blocks for good. A tracer that never collects the exit can do that, and so can a file system that hangs. A failed start should kill the child and return its error at once. The dead child should still be reaped later, with no zombie left behind.

Today the failure paths in Spawn call KillAndReap. That function signals the child's group and the child with SIGKILL, then takes the Held() mutex and loops on a blocking waitpid while it fails with EINTR. The catch block that runs while the pid is inserted under the lock does the same inline, but it signals only the pid, not its group. The comment promises a short wait because the child has just started. That holds only if the kernel ends the child promptly. A traced child's exit reaches its parent only once the tracer has taken it, so this waitpid can sit forever on the mutex that every start and reap needs.

I'll replace the wait with kill and let go. Under the lock I send both SIGKILLs and do a single waitid with WEXITED | WNOHANG, which collects the child if it has already died. Then I erase the pid from the held set, so the child is reaped later as an adopted child, by the reaper on SIGCHLD or by the shutdown sweep. Holding the lock while signalling matters: nobody can reap the pid first, so the pid and its group still belong to our child. I'll split this into a locked variant for the catch block, which already holds the lock and now also kills the group, and a wrapper that takes the lock for the two later failure paths. A timed wait would only shorten the stall, not remove it. It is worth confirming that the adoption path really does reap children that are missing from the held set.

A test should trace a forked starter with PTRACE_SEIZE and fork-follow options, and make pidfd_open fail by lowering RLIMIT_NOFILE. It should continue every stop but never collect the grandchild's exit, then check that the starter reports the error and ends instead of hanging.